wavesmith-cli has no way to print its help, its version or a manual page. A wrong word count is only caught after the full start-up, and any option is accepted for any command. I want `--help`, `--version` and `--help-man` answered at once, and mismatched command lines rejected before anything starts.

Today `CliOptions::Parse` collects any `--name value` options without checking them against the command. The usage text is a fixed `CliOptions::Usage()`. `CliApp::RunCommand` is a long chain of string comparisons, and each branch calls `NeedWords` to check the word count. That check only happens after the UI, bus and session are up. The rule that `paths`, `info` and `eval` are allowed in pulse mode is also hard-coded in that chain. So each command's facts are spread across three places, and nothing can describe the command set to produce help or a manual.

I'll put one command table in charge of names, word counts, allowed options and whether a command works without a design. The parser checks against it, and the table builds the usage and manual texts. Adding more string branches would keep that duplication. `CliOptions` gets a request kind, so help, version and manual return before any start-up. The command methods become public with a uniform signature, so the table can point at them.

Tests should cover several cases. Help, version and manual should exit with success without starting up. A wrong word count or a disallowed option should fail in `Parse`. In pulse mode only the commands marked as working without a design should pass. An unknown command should still give a usage error.